The project's naming is inconsistent. Some of our own member functions are lowerCamel (`done()`, `value()`, `reason()`, `model()`, `ready()`, `problem()`, `intact()`, `certificate()`, `save()`). Others, like `Entries`, `RecordFromControls`, `LoadFields` and `StockBook`, are UpperCamel. Meanwhile, `CertificateRecord` fields such as `NewOwner.Name`, `QuantityText` and `MarkingMethodIndex` are UpperCamel, while other data members like `issuedAt` and `partyName` are lowerCamel.

We want one rule everywhere: project functions in UpperCamel and data members in lowerCamel. Qt's own API stays as it is. The register tests must build and check exactly what they check today, so the codebase reads uniformly and new code has a clear convention to follow.

Today the register window tests mix two styles in nearly every statement. They reach the table model through `window->model()` and check results with `read.done()`, `read.value()` and `carried.reason()`. On the stock book result they call `check.intact()`. On the same lines they call `certificates.Entries({})`, `w.RecordFromControls()` and `RegisterWindow::ShowRegister`. On the data side, record fields are written as `record.NewOwner.Name`, `record.MarkingMethodIndex` and `issued.QuantityText`. Entry fields such as `e.file`, `e.issuedAt` and `entries[1].partyName` are already lowerCamel. Nothing in the tests is wrong in behaviour; the mismatch is purely in naming.

The cause is that the project never settled on one convention. The rule I am applying is the one most of the newer code already follows. Our own functions are UpperCamel: `Done`, `Value`, `Reason`, `Model`, `Intact`, `Ready`, `Problem`, `Certificate`, `Save`, and free functions like `platform::OpenWithDefaultApplication`. Data members are lowerCamel: `newOwner.name`, `markingMethodIndex`, `markingMethodText`, `markingIndividualNo`, `quantityText`, `males`, `species`, `remark`. The renames happen in the headers and sources of `Result`, `CertificateRegister`, `RegisterWindow`, the receive window, the PDF document and `CertificateRecord`. This test file has to follow, or it stops compiling.

One alternative is to go the other way and lowercase the UpperCamel functions. That would touch far more call sites, because `Entries`, `LoadFields`, `AddToStockBook`, `CancelledBy` and the like are already widespread. Another is to keep old spellings as forwarding aliases for a while. I prefer not to: the tests are the main callers, the rename is mechanical, and aliases would keep both styles alive. A clean break lets the compiler find every stale use.

The edge I have to watch is where our names meet Qt's. `index`, `rowCount`, `data`, `toString`, `isHidden`, `isEnabled`, `visualRect` and `viewport` are Qt API and keep their lowercase spelling. Only the accessor on our own window changes, so `window->Model()->index(row, column).data()` mixes both styles legitimately. The same applies to `window->stockBook->Model()`. `stockBook` is a data member and stays lowerCamel, while the accessor behind it is ours and becomes `Model()`. I need to be careful not to capitalise a Qt call by accident. Enum-like names such as `RegisterTableModel::NewOwnerColumn`, `Direction::Issued` and `Origin::Import` are not members and stay as they are.

Beyond this file, the sibling register tests need the same treatment. That includes the one building `importedRecord` and `oldStockRecord`, the receive window tests using `window->Certificate()` and `CertificateDocument(...).Save(file)`, and the issue tests passing `platform::OpenWithDefaultApplication`. Helpers like `TestValuesRecord` and `OriginRecord` set fields too and probably need a look. So does `TemplateText`, and any serialisation that might name fields by string rather than by member. That last point matters: if a template or CSV writer derives its keys from the C++ member names by hand, those keys must not change with the rename, or existing files stop loading.

As for testing, no new assertion is wanted. The point is that every existing comparison keeps its meaning after the rename. This covers the round trip through `TemplateText`, the equal `record` on both entries after issuing twice, the CSV and spreadsheet bytes matching `RegisterCsv` and `RegisterSpreadsheet`, and the row counts after searching and cancelling. If the whole suite builds and these checks still hold, the rename has not altered behaviour or any stored format.